The status poller starts a great many status exchanges a minute, thousands by the header's own comment. Today every one of them goes through a full sender and a worker object on a pooled thread. Each poll has to be built, connected, scheduled and torn down, and that costs far more than a short HTTP POST is worth. Polls should run directly on the existing exchange loop, with no per-poll worker. They must still obey the same per-address, lane and owner scheduling, so a poll never overlaps a user's exchange with the same clock, and withdrawing the owner must still drop the polls that have not started.

Right now `WorkerThreadPool` only schedules `WorkerThread` objects. `start` adds the worker to `m_schedule` and keeps it in `m_waiting`. `dispatch` then takes the startable ids and either hands the worker to `startAsync` or falls back to `m_threads`. `withdraw` deletes the waiting workers of an owner. Nothing in this path can carry a bare request to `m_exchanges` without a worker object around it.

I want a second kind of waiting entry: a loop request plus a completion callback, keyed by the same `ExchangeSchedule::Id`. I'll schedule it under the same key, lane and owner, so `ExchangeSchedule` goes on arbitrating between polls and user work exactly as it does now. I'm not adding a separate queue, because the key ordering would then be lost. I'm not wrapping requests in a lightweight worker either, since avoiding per-poll objects is the whole point.

In `dispatch` a waiting worker is still handled first. Otherwise I look the id up in the new table, move it out and submit it to `m_exchanges`. The callback calls `done` before `onExchangeEnded(id)`, so the owner hears of the end before the next exchange for that key starts. `withdraw` must remove these entries too. An entry that is already submitted stays out of reach, so its `done` still runs. `ClockPoker` therefore has to outlive that callback or guard itself, and it withdraws in its destructor. I should check that its pending callback is safe, probably through a `QPointer` or a similar guard.

Tests should pin down four things. A loop exchange on a key that a user exchange holds waits for it. Withdrawing the owner before the exchange starts means `done` never runs. `done` runs before the next same-key exchange starts. And ordinary workers are dispatched unchanged.